In condenser mode 1, the zone balances take zone 1's heat from a different output depending on the exchanger type. For the cross-flow exchanger they use the fitted desuperheating duty; for the plate exchanger they use QR1. The derivatives should use the zone-1 heat QR1 that the model publishes, for every exchanger type, so that the rates stay consistent with the reported heats.

Right now `modelo_condensador_modo1` sets `QR1_ec` from a value picked by `strcmp(CondAire.tipo_interc, TIPO_FLUJO_CRUZADO)`. For cross-flow it takes `y_condens[SAL_QR1_ALT]`, the duty the zone-1 length fit matched. For the plate type it takes `y_condens[SAL_QR1]`. The long comment argues that the cross-flow remainder between QR1 and that duty shows up as a slow mass drift. The cost is that the four balances no longer use the zone-1 heat the model reports as QR1, at least for cross-flow. The rates then depend on a type-string comparison and on an auxiliary output. I want one rule for both types: `QR1_ec = -y_condens[SAL_QR1]`, the same form as `QR2_ec` and `QR3_ec`. Any drift the comment describes then has to be handled where the fit tolerance is set, probably, rather than by swapping the heat inside the balances. With the comparison gone, `<string.h>` is no longer needed and its include goes too.

The mode-one test `RatesSolveTheFourBalances` currently loops over the exchanger types and picks `-y[15]` or `-y[12]` for Q1. It should instead check for each `mR_in` in 0.0056, 0.008 and 0.003 that the rates solve the balances with Q1 = `-y[12]`. I'll drop the type loop there. Other tests that may rely on the QR1_alt substitution still need a look.